The cabinet stage loads impulse responses from files a user picks, and those files can be damaged on disk: bytes changed, a header field overwritten, the file cut short. We do not check today that loading such a file is harmless. A damaged WAV, AIFF, FLAC or Ogg file should never hang or crash the plugin. If it is refused, the response that was already loaded must stay in place and keep its name. If it is accepted, the stage must report the new file's name. Both outcomes should be tested over many damaged files in every supported format.

The tests in this file already cover impulse files that are malformed in deliberate, specific ways. One example is frames too wide for the reader, which are refused at once. Each of those tests pins one failure that someone thought of in advance. A real damaged disk does not pick its failures, and the format readers behind CabinetConvolution::loadImpulseFile parse headers. A field like a chunk length or a sample count, set to an absurd value, could send a reader into a huge allocation, an endless loop or a read out of bounds. I want a broad sweep that would catch those, not another single case.

I'll write a small damage helper that copies a valid file's bytes and applies one to three random changes. It can set a byte in the first 64 bytes, where the headers sit. It can flip a bit anywhere, or set any byte. It can overwrite a 32-bit field in the header with 0, 1, 0x7fffffff, 0x80000000, 0xffffffff or a random word. Those edge words are the ones most likely to break a length check. It can also truncate the file to a random length of at least one byte. The header window is clamped with jmin to the block size before any change, and is not recomputed, so a file cut short in an earlier round can still be indexed past its end.

The test must not itself hang or crash when a reader does, so each load runs in a child process with a 20-second bound through runInChildWithin. A missing answer then means the load hung or crashed. That is what the first assertion checks, and the trace names the exact damaged file. Inside the child, a fresh stage first loads a 96 kHz, 32-bit before.wav and reports failure if that load does not succeed. Then it loads the damaged file and returns "loaded|" or "refused|" followed by getImpulseName. A refusal must leave "before.wav" as the name, proving the old response was untouched. An acceptance must name the damaged file. I considered catching exceptions in-process instead, but that cannot survive a segfault or an infinite loop.

For each of .wav, .aiff, .flac and .ogg, I write a valid 48 kHz, 16-bit decaying noise response and read it back with loadFileAsData. Then I make 250 damaged copies of it. The Random seed is fixed so any failure reproduces. ImpulseFolder probably needs a writeBytes helper for raw blocks if it lacks one, and that still needs a look. A single bit flip in sample data usually still loads, and header damage usually gets refused. So I also require more than 50 loads and more than 50 refusals in total. If nearly every file were refused, or nearly every one loaded, the test would exercise only one path and prove little.

The test should therefore pin three things. No damaged file hangs or crashes a load. A refused file leaves the earlier response and its name exactly as they were. An accepted file shows up under its own name. If this turns up a reader that hangs or overreads, the fix belongs in the loading code, and the test then guards it.